In the goods browser, nothing shows which goods have fallen below their minimum stock. A shop keeping 最低库存 on its goods cannot see at a glance what needs reordering. Such rows should stand out in the grid in a warning colour. They should stay visibly marked and readable when selected. The status area should count the short goods across the whole file, whatever group is shown, and the marks and count should follow every query, booking and edit.

Right now DrawStripedCell in the grid picks each cell's colours inline. The background is SelectionColor when the row is selected and focused, and otherwise RecordColor for the record number. The text is the palette's Text or HighlightedText. The grid has no idea that some rows need attention, and the owner has no way to tell it. I want the grid itself to stay generic. So it gets an optional predicate by row index, which the owner supplies; an empty function marks nothing. The goods browser can then answer the predicate from a set of short GUIDs that it refreshes in its totals path. Setting the predicate has to repaint the viewport.

I'm pulling the colour choice out into two public helpers, one for the background and one for the text. DrawStripedCell uses them, and a test can check the colours without painting. A marked row gets a light red background with dark red text. When it is selected it turns dark red with white text, not the normal highlight, so it still stands out and stays readable. Unmarked rows keep exactly the stripe and selection colours they have today. The tests should pin down which rows are marked: a goods item sitting exactly at its minimum is not short, and one with no minimum is not short. They should also check that the count stays the same when a narrower group is shown, and that the marks move after a stock booking. For colours, marked must differ from plain both selected and not, and background and text lightness must be far apart.